Several tests pick combo box entries by calling setCurrentIndex and then emitting activated by hand. That skips the path a real user takes. If the window reacts to the wrong signal, filters programmatic changes, or the popup and keyboard route behave differently, these tests still pass. The director, rating mark, per-item score and title-name combos should be driven the way a user drives them, by clicking an item in the popup or by using the keyboard. Then the stored values and the visible faces are checked against real interaction.

Right now the edit tests set `cboKantoku`, `cboHyouka`, `cboHyouka1_1` and `cboHyouka1_5` with `setCurrentIndex` and then `emit ...->activated(index)` themselves. The navigation test does something weaker: it emits `activated(4)` on `cboName` without changing the index at all, and then expects the scrollbar, the current text and the counter to follow. Faking the signal like this proves only that a slot is connected to `activated`. It does not prove that a user's mouse pick or key press reaches that slot. It also does not show that the order of the index change and the signal matches what the window assumes.

I want one small helper for real gestures, shared by both test files, with a mouse pick and a keyboard pick. The mouse pick opens the popup, clicks the row for the given index and waits for it to close. The keyboard pick focuses the combo and steps to the target with arrow or Home/End keys. Each returns bool, so a failed gesture shows up as a `QVERIFY` failure at the call site instead of a confusing compare later. The helper lives in the edit test directory, and the navigation test includes it by a relative path. I use the keyboard route for `cboHyouka1_5` so that both paths are covered. The score loop over 95, 100 and 9 has to be able to reach far rows, which means the popup must scroll. A failing helper must not leave the popup open for the next step.

The existing assertions stay as they are: the stored `Kantoku` and `HyoukaTen` values, the face labels, the lit count and the zero beep count. The navigation test's check that picking the fifth name moves `hsbData` to 5 now holds only if the real gesture drives it.